When an output port can't be used, switching to it just fails with no reason. When the built-in synthesizer opens but plays silently (SoundFont doesn't load, no audio output), the user isn't told why. Users should see the actual reason, and be able to pick the audio driver.

Today SoundEngine::ChangePort returns a bool. It gives false for an out-of-range index or when the next port's Open fails, and true otherwise, including when the index is already current. OutputPort::Open is a bool too, so a device's reason is lost. FluidSynthPort always returns true, even when it is silent, and keeps only a short "problem" tag for its name. I'll make Open return Status and have ChangePort pass that Status through. An out-of-range index becomes PortUnusable with the index. I'll also add CurrentPortProblem, which forwards the current port's Problem() text.

I keep "silent but usable" separate from "unusable" instead of folding silence into a failed Open. That way the music clock and view keep running. Callers of ChangePort and PlayPause need review, since PlayPause now returns Status too. Tests should check these things:
- the failure message for a port that won't open, with the previous port staying current;
- the synthesizer's "Playing silently: the SoundFont does not load" prefix for a missing SoundFont;
- how ChosenAudioDriver treats known, unknown and empty settings, and that the RYX_AUDIO_DRIVER override wins.